ASCII-only letter-case folding is written out by hand in many places. ShowCheck has its own Lower, LaunchScriptReader has Lower and LowerCopy, ProfileFile has another Lower, and a LowerAscii sits beside the launch-script file keys. The platform file-type helpers fold extensions in inline loops. Each copy is a small chance to drift, and together they clutter the files. We want one shared, tested way to fold ASCII case that every caller uses. Behaviour must stay exactly as it is: only 'A'–'Z' change, and bytes of an 8-bit code page pass through untouched.

In this file, Lower takes a std::string by value and shifts 'A'–'Z' down to lower case. It is called in three places. NamedFiles lowers each argument before matching options. NamedFileWord lowers a name before checking the subtitle endings. LocalFileOfUrl lowers the URL before testing for the "file://" prefix. Other files repeat the same loop, some on std::string_view (ProfileFile, LaunchScriptReader) and some as a per-character std::transform. Nothing is broken. The problem is duplication. The shared version has to accept both std::string and std::string_view and return a new std::string, because callers like ProfileFile pass trimmed views and LaunchScriptReader passes substrings.

I'll put the helper, AsciiLowered, in a base-level AsciiCase header. AppError and SplitTextLines sit in that same layer, so core and platform code can both include it without pulling in core. That also explains the include changes here: AppError now comes from base/, and the line splitting this file needs comes from base/SplitTextLines.h instead of core/showlist/TextLines.h. I still need to check that the calls that used to go through TextLines resolve correctly. I'm deliberately not using std::tolower. It depends on the locale and is undefined for negative char values, and a locale-aware fold could turn high code-page bytes into different keys. The rule stays: only 'A'..'Z' move.

Tests for AsciiLowered should cover a few things. Mixed-case ASCII should come out lower case. Digits, punctuation and bytes 0x80–0xFF should pass through unchanged. An empty input should give an empty result. A std::string_view that is a slice of a longer buffer should produce only that slice. The existing tests for ShowCheck, profile lookup, and script parsing should keep passing unchanged.